The large-transfer comparison in the pooled benchmark is misleading. Its counting observer never says how big a block it accepts, so the pooled figure probably measures delivery in the contract's default small blocks. The plug-in's real observers take libcurl's reads whole, so "pooled-vs-tuned" reports a cost that users never pay. I want the headline pooled figure to reflect whole reads. The small-block cost should still be reported as its own figure so it stays visible. With only three runs the medians are noisy, so more repetitions are wanted. This should match how the engine benchmark now reports its figures.

Today CountingObserver in this benchmark overrides OnEvent but not GetLargestBlock, so it gets whatever the IObserver default is. Going by the contract, the default is probably the 4096-byte bound for observers that do not ask for more. Pooled builds its observer with a plain make_shared, so every pooled run in CompareLarge feeds the 256 MiB body through many small data events. The plug-in's own observers take libcurl's reads whole, so "pooled-vs-tuned" compares a configuration nobody ships against the tuned plain curl_easy_perform. The engine benchmark is being reworked the same way: its headline "engine-vs-tuned" now uses whole reads, and the 4096-byte run becomes "engine-4096-vs-tuned". This file should follow that pattern so the two reports read alike.

I will let the observer say what it accepts instead of relying on the default. CountingObserver gets an explicit constructor that takes a largest block, stores it in a const member, and returns it from GetLargestBlock. The default is 0xFFFFFFFF, meaning "whatever libcurl hands over", which matches the plug-in's observers. Pooled takes the same optional argument and passes it through. Existing callers keep their call shape but now measure whole reads. I could add a separate observer class for the small-block case, but one class with a parameter keeps the counting and end-of-transfer logic in one place. It also guarantees the two pooled runs differ only in block size.

CompareLarge gains a second pooled series, run in the same loop iteration as the others, with a named constant of 4096 for the contract's bound. Interleaving the runs means drift on the machine or server hits every series roughly equally. The new "pooled-4096-vs-tuned" figure divides that series' median by the same tuned median. Its text does not repeat the tuned timing, because the headline figure already prints it. I keep the existing figure names so any tracking of "pooled-vs-tuned" continues, although its meaning shifts to whole reads. Whoever reads the history should expect a step change there.

largeRepetitions goes from 3 to 5, matching the engine benchmark's repetitions. With the extra pooled series, each iteration now carries five 256 MiB transfers, so the large comparison roughly doubles in length. That is acceptable for a benchmark, but worth noting. An odd count keeps Median picking a real middle sample. smallRepetitions is already 5 and stays that way. Other Pooled callers, for small transfers or the idle case, may also change meaning with the new default. I still need to check whether they should stay whole-read or ask for the contract block explicitly.

For checking, the figures themselves are the test. The whole-read pooled ratio should come out at or below the 4096 one, and the gap should be consistent with the engine benchmark's "data-event-cost". WaitForEnd must still see exactly largeSize bytes in both modes, which Check already enforces. That confirms a larger block neither drops nor duplicates data.